When a build that checks its updates finds that another user could change the way to the client's folder, it only writes a line in the log. The player sees nothing, and does not learn why no update came or how to fix it. The login should say the update was held back and give the command that fixes the folder, using "~" when the folder is in the home. It should say the same when the folder is swapped during the download. Separately, if a FIFO stands where the setup should be, the install hangs for ever. It should be refused at once instead.

Today `CheckedFolder` runs `CheckFolderChain` on `Folder()` and, when the chain fails, only calls `WriteLog` with the refusal text, the folder and the reason. `InstallFolder` does the same when the folder by that path is no longer the one locked: it logs "已不是加锁时的目录" and returns nothing. Nothing reaches the login, so the player just sees no update. I want the updater to keep a note for the player. `Lock` clears it on every call, so a note from a failed attempt does not outlive a later good one. `CheckedFolder` and the swapped-folder branch of `InstallFolder` set it. The tests read it back through an accessor, `PutOffNote`.

For the wording, I build the note in a small helper in the anonymous namespace. It starts from a fixed prefix and asks `MendCommand` for a command that fixes the chain. `MendCommand` takes the chain and `$HOME`, with an empty string when `HOME` is unset. When a command comes back, the note says to run it. Otherwise the note falls back to the folder at fault and the reason. I will probably still check that `MendCommand` returns an empty string for reasons it cannot fix with a command. I put the note next to the existing log call rather than in the callers because both `Lock` and the install path go through `CheckedFolder`, so one place covers both.

The hang comes from `TryInstall` opening the setup with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. An open for reading on a FIFO waits until a writer appears. Adding `O_NONBLOCK` makes the open return at once. That alone is not enough, though. `IsSignedSetup` returns true straight away when `m_sha256` is empty, so a build without a hash would still hand a FIFO on to the install. So I `fstat` the descriptor first and refuse anything that is not `S_ISREG` with "不是普通文件". Only after that does the empty-hash shortcut apply. If `fstat` fails, or the descriptor is negative, the code falls through to the existing paths. With no hash, a negative descriptor still passes here as before, and with a hash it is reported as unreadable with errno.

The note alone does not get the update once the folder is fixed. The dialog needs a way for "立即更新" to check again, and the login delivery has to carry the note. I expect that wiring to live in the dialog code, and I still need to look at it.

Tests should pin down the following. With others' write permission on the folder, `Lock` fails, the log line is unchanged, and the note gives `chmod o-w` with the full path when `HOME` is `/nonexistent`, and with the `~/` form when `HOME` is the parent. After the permission is removed, `Lock` succeeds and the note is empty. With a FIFO in the setup's place, `Install` fails with the "不是普通文件" log line, the executable untouched, no backup, and nothing started. A helper thread should open the FIFO for writing after a while, so a regression fails the test instead of hanging the suite.